Several source and test files each declare their own file-local copies of the control IDs for the points, groups, materials and group-copy pages: Delete, Set, X, Copy, Move, AutoFace, FrontFace and the rest. When a dialog template's IDs change, these copies can silently go out of step. I want one shared, authoritative home for these IDs, with every user drawing from it.

The shared control-ID header already groups some IDs into namespaces, such as a panel namespace holding kList (1003) and kUndoButton (1028), and a spacing namespace for template 135. The page-specific IDs for templates 131, 132, 134 and 139 are still hardcoded as constexpr ints in anonymous namespaces across several files. One file calls the auto-face button kAutoFace and another calls it kAutoFaceButton, both for 1026. That drift is the real cost. I'm adding nested namespaces points, groups, materials and copy, one per template. The same number means different things on different pages: 1029 is the group delete on the groups page and the back face on the materials page, and 1028 appears in both panel and materials. A single flat namespace would collide or force awkward prefixes, so separate namespaces are the natural fit.

Every existing local constexpr then becomes a using-declaration from its namespace. The face-pages test switches to the kAutoFaceButton and kSetAsFaceButton names at its call sites. The file test also needs the include so it can use idc::kSetGroupButton. Each value must be copied exactly; there are no behaviour changes, so the existing tests already exercise these IDs, and a clean build and pass is the check.